Several browser-host test files each define their own handler that implements the app life-cycle interface, only to count startups and shutdowns or to take a snapshot at close. They also each keep their own copies of small text helpers such as counting occurrences in a string and gathering every log file under a folder. This duplication makes new tests harder to write. The upload chooser test, for example, wants to observe the close as well. We want one shared way to observe startup and shutdown, and the common helpers should live with the other shared test utilities.

In this test file a local class, `LifecycleHandler`, derives from `CQueryHandlerBase` and `IAppLifecycleEventsHandler`. Its `getInterface` hands out the life-cycle interface, `onAppStartup` bumps `Record::startups`, and `onAppShutdown` bumps `shutdowns` and records whether `QueryHandlerRegistry` still held handlers. Another test file has nearly the same class, `CloseProbe`, which takes a richer snapshot at shutdown and does nothing at startup. The upload chooser test now needs the same kind of probe. A third copy of the interface boilerplate would be pointless, because only the two reactions differ between the copies.

So I'll add a shared `LifecycleProbe` under `app/browser` that takes two callbacks, one for startup and one for shutdown. A null callback means the event is ignored, as `CloseProbe` already does with startup. Callbacks suit this better than a base class with virtual hooks: each test registers the probe inline inside its `registerQueryHandlers` lambda and captures `this`, so there is no extra type per file. The registry owns the probe, so the callbacks must not outlive the fixture. That holds because registration and the close both happen inside the fixture's lifetime.

In this file I'll pass `++m_record.startups` for startup and move the shutdown body into a fixture method, `recordShutdown`, so the registry check reads the same as before. The other file's `CloseProbe` body becomes a `record()` member on `CloseProbeRecord` and is wired through a null startup callback. The include of `IAppLifecycleEventsHandler.h` goes away here. `QueryHandlerBase.h` stays because `DropHandler` still derives from it, while the other file can drop it. The recursive `allLogs` and the `occurrences` helper move into the shared browser-host header as inline functions next to `runPageScript`. That header picks up the `Poco/DirectoryIterator` and `Poco/Path` includes, and this file no longer needs `Poco/Path`. It keeps `DirectoryIterator` for now, though whether anything still uses it deserves a look.

One edge case is order. The chooser test names its probe `zzLifecycleProbe` so it sorts after the bridges and the close reaches it last. That depends on the registry iterating in name order, which I should confirm before relying on it. The existing probe names here, `kLifecycleBridge` and the transfer probe, keep their positions unchanged. The chooser test also starts the app more than once, so waiting for `onAppReady` has to compare against the count of replies before the start, not just check for a non-empty list.

The existing assertions on startups, shutdowns, and whether the registry still held handlers at shutdown must pass unchanged. That confirms the probe forwards each event exactly once and calls the shutdown callback at the same point the old `onAppShutdown` ran. In the transfer test, `registryHeldBridges` and `managersShutDown` should still come out true. In the chooser test the new probe should report exactly one close per shutdown.